The emulator ignores functionally addressed KWP2000 frames, those whose format byte is 0xC0 to 0xFF, so a generic OBD-II scan tool sending to the broadcast address 0x33 gets no answer. When the selected controller type is set to answer OBD-II, these frames should be accepted and answered. They follow the same length rules as physical frames. When the type does not answer OBD-II, they should stay ignored. Replies should be built as functional frames. This matters because many generic testers only speak OBD-II.

Today the frame sizing and assembly treat a format byte in the 0x80 range as a physical frame. The emulator's Serve hands every frame to dispatcher_.Dispatch with its target and source, and nothing routes a broadcast request anywhere else. A 0xC1 byte is probably reported as not served, and the assembler drops it. The functional form uses the same layout as the physical one. The low six bits carry the data length, and zero means a length byte follows the target and source bytes. So I want one sizing routine with a flag, not a second parser.

ExpectedFrameSize gets a functional argument. With it set, 0xC1 is known at 5 bytes and 0xFF at 67. A bare 0xC0 with target and source still needs more, at 4 bytes, until its length byte arrives, and 0xC0 33 F1 02 is 7. Without the flag, 0xC1 is not served. 0x7F is never a format byte, and 0x81 is taken either way. DecodeFrame must report functional, length and target. BuildFunctionalFrame should pick the short form up to 63 data bytes and the length-byte form beyond that, with the usual additive checksum. That gives C2 33 F1 01 0C F3 for two bytes and C0 33 F1 40 for 64. The test pins these rows and both builder forms.

Elsewhere, the emulator sets the assembler's acceptance of functional frames from the OBD option on every chunk, so a change of controller type takes effect at once. Functional frames go to a new OBD responder. Physical frames still go to the dispatcher, and the responder also sees them. The unanswered-request reporting should still work from FramesWritten. The trouble-code conversion helper that rejects non-hex digits is probably for the stored-code replies.